Every page render copies the whole bitmap that the PDF library hands back, even when its rows are already top-down and the page needs no turning. For large pages at the render DPI that copy is wasted time and memory. Unturned top-down pages should reuse the library's pixels directly. The bitmap must stay correct after its viewer is destroyed, when it is copied, and when it is written to.

Right now ImageFromDib wraps the library's pixels in a read-only QImage view. It then returns either view.copy() for top-down rows or view.mirrored() for bottom-up rows, so the result never points into library memory. RenderPage then always gives the pixels back through pdfFreeMemory. The top-down copy buys nothing but independence from the library's buffer. Instead I want the top-down case to adopt the buffer through QImage's cleanup-function constructor, with a FreeLibraryPixels callback that calls pdfFreeMemory. ImageFromDib then takes pixels by reference and nulls it on a successful adoption, so the existing "if (pixels) pdfFreeMemory" in RenderPage frees only what was not taken. A null QImage never runs its cleanup, so pixels must stay set in that case or the buffer leaks. The bottom-up path still has to mirror, so it keeps copying. A turned bitmap is a new image and drops the adopted one, which frees the buffer at that point. I still need to check that pdfFreeMemory needs no live viewer.

The test should render at rotation 0 and at 90 and let the wrapper go out of scope. It should then copy the bitmap, delete the original, and check a known black corner in the copy. It should also write to a second copy and confirm the pixel changes there while the shared copy keeps its old value, which proves copy-on-write detaches from the adopted buffer.